When the synthetic voice cannot start, the parent sees a Chinese sentence with English pasted into it. That English is either the library loader's reason for not finding espeak-ng or espeak-ng's own error message. A parent reading Chinese, or English via translation, cannot act on that text, and it looks broken. The parent's message should be one whole sentence in their language saying what went wrong. The technical English detail should still be kept somewhere a maintainer can find it.

Today start() reports two failures by splicing foreign text into the translated message. When espeak().library.usable() is false, it appends espeak().library.problem(). When the status from setting the voice is not ENS_OK, it fills the third argument with message(status). That is espeak-ng's own English, and it ends up inside the Chinese "合成语音无法启动（%1，%2）：%3". The same pattern appears in the microphone, libebur128 and libarchive messages. I want this one to follow the same rule they are moving to: the log gets the raw reason, and the parent gets a sentence of their own.

For the missing library, I'll log the problem with qWarning using the "tolvani:" prefix. The user text becomes "找不到能用的 espeak-ng 库", which keeps only the voice name as an argument. For the status failure, I'll log message(status) the same way and build the %3 part from a translated phrase instead. ENS_VOICE_NOT_FOUND gets its own phrase, "数据里没有这个声音". That covers both the voice espeak-ng truly can't find and the case the code sets on purpose when initialisation asked by name. Any other status gets a generic "espeak-ng 报告了错误" with the code in hex. The number is not prose, and it lets someone match the log line. I considered mapping more espeak-ng statuses to phrases, but voice-not-found is the one a parent can act on by installing data. Anything else really belongs in the log.

The new sentences go through QCoreApplication::translate under "SyntheticVoice", so lupdate sees them. Including QDebug is needed. A test in the style of the libebur128 one should force both failures. It should check that the message has no run of three or more Latin letters once the expected names are removed, since espeak-ng and the voice name are Latin. For the voice-not-found path, it should check that the phrase appears.